The application reads meter values and logs events, but it never warns anyone when a reading crosses a limit the user cares about, such as high power draw or an expensive tariff period. Users want to set alert rules and tariff lines in their settings and get a desktop notification, plus a note in the event log, when a rule fires. Bad rule or tariff lines should be reported once at startup and then skipped, not crash the program.

Today main loads the MQTT settings, writes any tev3p.ini problems to the event log, starts the optional MQTT bridge, runs the Qt event loop, and on exit calls FormClose and stops the bridge. Meter readings already reach listeners through meterObservers, so the natural hook for alerts is to register one more observer there. That is better than polling the store or wiring into the MQTT callback, since alerts must also work when no bridge is configured. I load the alert settings from the same folder. Each problem it returns goes to stderr and, like the ini problems, into the event log with a timestamp, so both a console user and a window user see it. The faulty lines are simply left out of the rule set.

The service needs the event log, the current language through sdf.languageMode() (read lazily because the user can switch it while running), the existing tones, a D-Bus desktop notifier, and a wall-clock millisecond source from QDateTime, which is probably used for cooldowns. I pass the log stamp as a separate setter so alert lines match the format of other log lines. The notifier and the service live on main's stack, so I must remove the observer after app.exec returns, before they go away. A test should check that invalid rule lines produce exactly one problem each, that the valid rules still load, and that a firing rule writes a stamped log line and calls the notifier.